Today the program can only be driven through its own window and the DDE/D-Bus link. Other rotator software, such as rotctld clients, PstRotator UDP and N1MM UDP senders, cannot reach it at all. It should listen on those network "doors" when it starts, configurable from the command line and from Doors.ini in the config folder. A door that cannot open should be reported without stopping the program.

Program takes the program folder and the seams, builds the panel, the rotor control, the config, the line and the link, and start() ends with the first activation. Nothing in it opens a network listener. The door machinery itself, meaning the settings, the Doors class and a LocalRotator that drives m_panel, m_rotor and m_state, lives in other units. Program has to own them. I add an optional DoorSettings to the constructor. It defaults to nullopt so existing callers keep compiling, and nullopt means no doors at all. main parses the door options and passes them in. In openDoors, called at the end of start(), I read config/Doors.ini, lay the command-line settings over it with over(), create the rotator and the Doors, and open them. The members go after m_link and before m_signals, and the rotator and the Doors are unique_ptrs. That lets them be forward-declared in the header and built only when doors are wanted.

Any door that fails, and any warning from parsing the file, becomes a note. Each note goes to stderr and is also queued for the traffic box. The queue is needed because the first activation clears that box, so an earlier append would be lost. Each listening line also goes to stderr, since tests read the actual port from it. Tests must turn the doors off, both by flag and through Doors.ini, so parallel runs do not collide on the default ports.